When German is chosen, the application's own texts switch, but Qt's standard dialog buttons, text-field context menus and file and print dialogs stay English. The About box also gives no licence notice, even though the program is distributed under the GNU GPL version 3 or later.

Today Strings::setLanguage rebuilds the text table from our "Strings" catalogue. A translator lives only while the table is built, so nothing from Qt's own qtbase catalogue is ever installed, and Qt-supplied texts always stay English. I am keeping the table approach for our texts. For Qt's texts I need a translator that stays installed as long as the language holds, so it cannot be short-lived like ours. I will hold a static translator, remove it on every switch, and reinstall it only when German is chosen and qtbase_de loads from Qt's translations path. If that catalogue is missing from the system, Qt's texts simply stay English. The early return on failing to load our own catalogue comes before this, so Qt's texts keep their previous language too. The header comment has to say this.

For the licence, I am adding a LicenceNotice id to the enum and a matching source text at the same position in sourceTexts. The order must stay aligned, or every later id gets the wrong text. MainWindow::about then appends the notice to AboutText. Tests should pin down a few things. The count of source texts must still equal the enum's count. Switching back to English has to remove the Qt translator. A failed German load has to leave both the table and Qt's texts as they were.